A HAVING clause that uses COUNT(*), as in "SELECT a, COUNT(*) FROM t GROUP BY t.a, 2 HAVING COUNT(*) > 1", is rejected with "* (all columns) symbol is not allowed in HAVING clause". COUNT(*) is an ordinary aggregate and should be accepted there. A bare * in HAVING should still be refused.

Today the expression grammar parses an aggregate's argument with Sum(flags), passing on the caller's flags unchanged. In HAVING those flags do not allow the all-columns symbol, so the * inside COUNT(*) fails with the HAVING error. The flag is meant to stop a column list, but COUNT(*) counts rows, so it belongs wherever an aggregate may appear. I will add pfAllColumns to the flags only when the operator is eopCount. I will not loosen the flags for the whole HAVING clause, because a bare "HAVING * > 1" must still give the existing message. Other aggregates such as SUM(*) keep the caller's flags, so their behaviour stays as it is.

In the parser tests, the COUNT(*) HAVING query should now parse. Its Having should show the same (F.25 "COUNT" [*]) as the select list's COUNT(*), without the agg6 alias. A new case with a bare * in HAVING should pin the old error text. The query generator's HAVING branch, which avoids COUNT(*) today, can now sometimes produce "COUNT(*) > n" without adding a COUNT(id) aggregate.